Several source files have drifted from the project's formatting style. Some lines run past the column limit: the joined field lists in the results serializer, the long measure-validity condition, designated initializers, and long arg chains. Others were wrapped that now fit on one line, and some trailing comments are misaligned. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show real edits only.

In the results file, ResultLines builds a measure line and one note line per note by joining fields with a tab. ParseResultLines checks a measure header by requiring a valid date, four successful integer conversions, a Tune between -7 and 7, a positive BeatSpeed and a non-negative Measure. Both contain lines that exceed the column limit. I only re-wrap them. The measure's QStringList breaks once more before TuningCents. The note's QStringList gets one element per line, because the formatter does that once the brace list no longer fits. The inMeasure condition breaks before the BeatSpeed test rather than the Measure test. The field order, the separator and every comparison stay exactly as they are, so the written format and the parser's checks stay the same.

The same pass covers the other files. It realigns comments in TPerformance and joins the WavFileBytes and WriteWavFile declarations back onto single lines. It splits the designated-initializer returns in SheetGrid and GridOf, plus a few long expressions in the grade writer and the synth tests. I'm keeping this to whitespace only and not mixing in fixes. The right check is that the existing tests still pass unchanged, and that the formatter reports no further differences on these files. Round-tripping results through ResultLines and ParseResultLines should still give back the same measures.